The general physical examination page ("EXAME FÍSICO GERAL") takes more room across than it should. Its short-choice combos are sized at 12 characters each. These include sex, laterality, skin, eye and hair colour, physical state, the blood-pressure, heart-rate and breathing answers, and the mucosa answers. Rows that hold three of these beside a caption look wide and crowded, and more so now that the window and the side column are being re-laid out. The combos should be a little narrower, so the rows fit the page more evenly. The items they offer must still be readable.

In generalExamination, every short Combo19 selector is given a width through chars(12). That covers fixed and editable lists alike, whether they start a row or sit beside another one through inRow(). The field width comes from charWidth in the form view. It multiplies the width of an 'M' by the character count, scales that by seven tenths and adds 16 pixels. Each step of one character therefore costs roughly most of an 'M' per combo. The rows that chain three combos together add that cost up. These are the "Apresentou-se ao exame pericial" row (normotenso / normocárdico / eupnêico) and the skin / eyes / hair row. The mucosa row chains four.

At the same time the surrounding layout is changing. The side selector and scheduling panels grow from 300 to 330 pixels, the window resize goes from 1200×820 to 1280×860, and captions that run beside their fields now wrap at a fixed width. All of this shifts how much room the examination page actually gets. I want the combos one character narrower, so chars(11) on every one of them, and I keep them consistent with each other so the columns of stacked rows still line up. I am not changing the wider controls. The nutrition list, the text fields with units such as Estatura at chars(8), and the memo keep their sizes. I also don't want to make these combos stretch, which would happen with width 0. They would then pull unevenly against their captions and lose the neat grid.

The edge case is the longest item text. Examples are "normocárdico", "taquicárdico", "bradicárdico", "taquipnêico", "desidratadas" and "anictéricas", each around eleven or twelve characters. Since charWidth measures in 'M' widths, which are wider than these mostly lowercase letters, eleven "chars" should still show them whole. I should still check the twelve-letter ones with the actual font. The editable combos behave the same way as the fixed ones here. The stores() keys and the combo names stay as they are, so saved data and any code looking widgets up by name are unaffected.

A test, or at least a visual check, should build Frame12 and confirm a few things. Each of these combos should report the narrower fixed width. The inRow() combos should still share their row with the one before. The widest items should display without being clipped at the window's new default size.